The taskbar's trash button and system tray (clock and battery) are not real yet. The bar can leave room for them, but there is nothing there to click or read. Every bar on every screen should show a working trash button and a live tray. All bars should show one shared clock and battery state, not a separate copy per screen. This matters because users expect these controls on a taskbar, and the empty space looks broken.

Today `MonitorManager` builds one `TaskbarViewController` per screen in `rebuildScreenStates`. It passes each one the app tracker, the window manager, the settings, and an `Environment` made from the scheduler, workspace, appearance and accessibility helper. The controller only gets told, from outside, how much room to reserve for accessories. Nothing gives it the objects it needs to draw a real tray or act on a trash drop. The fix is to have the controller build the tray and trash views itself. To do that it needs a shared tray model plus the platform trash and alerts services.

I'm taking the tray manager as a shared pointer in the `MonitorManager` constructor and handing that same instance to every controller. Building one per bar would mean several clocks ticking and several battery watchers for one value. The app delegate owns the manager's start and stop, so the monitor manager only passes it through. Trash and alerts are plain platform services, like workspace and appearance, so they go into `Dependencies` and then into the `Environment` next to the others. The delegate creates the tray only when power sources and locale/time zone are available, so the shared pointer can be null. The controller and its tray code probably need to cope with that and skip the tray rather than crash; I still need to check this. The taskbar factory context and the test fixture also need the new arguments. A test should confirm that bars on different screens share one tray manager, and that the trash and tray show up only when their settings allow it.